The OpenGL back end of our Direct3D 9 layer never draws into the application's window. Every device opens its own hidden window, starts and stops SDL video by itself, and ignores the presentation interval, so frames cannot appear on screen and vsync cannot be controlled. It also does redundant work on every frame: it recompiles shaders whenever a new fixed-function state combination needs text it has already compiled, and it rebinds framebuffer attachments that have not changed. Devices should present into the window the game gave them, honour the presentation interval, and avoid this repeated work.

Today `Initialize` brings up SDL video itself, sets context attributes, and always calls `DeviceWindow`, which ignores the HWND and makes a hidden window the size of the back buffer. `m_ownsWindow` is always true, and `m_videoStarted` makes the destructor shut video down again. `Probe` follows the same start-and-quit pattern. The result is that the context is never tied to the window the application created, so nothing can be presented there. I'll route video startup through the shared `SdlVideo::Ensure` so that the device no longer owns SDL's lifetime. `DeviceWindow` then looks the HWND up with `ZkSdlWindowFromHwnd` and reports through an out-parameter whether it created the window. When the HWND isn't one of ours (tests, tools, no window at all), the hidden fallback stays, and only then does the destructor destroy the window.

`Resize` only carries a size. The presentation interval also belongs to the back end, so I'm replacing it with `Configure(width, height, vsync)` on the interface. The device calls it after creation with vsync true unless the interval is immediate. The reset path probably needs the same call, and that still needs a look. `ApplyRenderStates` also gains a `preTransformed` flag. Probably the state setup for already-transformed vertices differs from normal geometry, so the draw path must supply that flag.

Programs are currently cached in `m_programs`, one map keyed by string. Two fixed-function keys that produce the same shader text each compile and link their own copy. I'll split the cache into three levels. Shader objects are keyed by source in `m_shaderObjects`. Linked programs are keyed by the pair of shader names in `m_linkedPrograms`. Each fixed-function key maps to a pointer into those linked programs. The pointers rely on `std::map` keeping its nodes in place, which it does. The destructor has to delete both the programs and the shader objects. For framebuffer attachments, I'll remember the last bound color targets and depth target, using the new `STargetRef::operator==`, and skip rebinding when nothing changed. The catch is staleness: if a texture handle is freed and later reused, the cached attachments would be wrong. So `m_attachmentsValid` must be cleared whenever something could invalidate them, such as texture destruction or a resize. I need to check every such path.

Tests should pin down several things. A device with no window still initializes and cleans up its own hidden window. A device given one of our windows does not destroy it on release. A second device works after the first one is destroyed, which shows that video is no longer torn down underneath it. An immediate interval yields vsync off. Two fixed-function states with identical shader source share one linked program.